After a transfer job finishes, the main window should reload its pages and mark the settings as changed only when the job actually pulled settings from the device, which today means Read all. Version queries, sends, defaults, reset, system writes and installer-key changes must leave the pages and the changed flag alone. Separately, the progress count for reading one input should match the number of queries that are really sent for the given firmware version, so progress doesn't stall or overshoot.

Each transfer job is built by a factory (GetVersionJob, SendAllJob, ReadAllJob, ResetJob, ChangeInstallerKeyJob and the rest) and carries a run callable that talks to the link. Whether the window refreshes afterwards is probably decided in the window itself, perhaps by matching on the job kind, which is easy to get wrong when a new job is added. I want the job to declare this itself through a refreshTabs field that the window reads. Only ReadAllJob sets it to 1. That keeps the decision next to the code that knows what the job does, rather than in a growing switch in the UI.

For the input read, the number of queries depends on the version, as the existing test shows, where ReadInput with a scripted link produces a known list of bodies. If progress uses a separate count, that count has to come from the same version logic. So I expose ReadInputCommandCount(version) and check it against queries.size() in the same test, so the two can't drift apart.

For tests I add a data-driven case over every job factory, built from a default MixerSettings where one is needed. It checks refreshTabs and also that run is non-empty, so a factory that forgets to set the callable fails. TransferJob has to be declared as a metatype before QTest can hold it in a data column. The installer-key row uses placeholder keys only to build the job; the test doesn't run it. Any job factory added later should get a row here.